When the simulation sheet is opened through the registered dialog provider, its pages get only the look preferences. The target page's layer commands cannot reach the program's materials list, and the element page ignores the duplicate-atom check preference. The sheet should honour both, as the program's settings intend.

Right now the provider registered in RegisterSimSheet calls RunSimulationSheet with the request, SheetLook() and the parent. SheetLook reads OneNoteTabsProp and AutocolorProp from the preferences and nothing else. The elements page and the target page therefore run without program data. The target page's layer commands need the materials list. The elements page needs the CheckDupeAtoms flag from the frame preferences to decide whether two identical element entries are refused.

RunSimulationSheet now takes a trailing CSimSheetOptions argument that defaults to empty, so other callers keep working. The sheet's SetOptions passes the values to the pages that use them. On my side I mirror SheetLook with a small SheetOptions helper in the anonymous namespace. It takes theApp.Documents() and returns the address of documents.Materials() and FramePreferences().CheckDupeAtoms. The helper is called inside the lambda, so every opening reads the current preferences. A test should open a sheet through the provider, then check that duplicate elements are refused when the preference is on and that the target page sees the program's materials.